The KTX2 texture test checks BC7 files against our own decoder, but it only compares pixels when every block in the image decodes. One partitioned-mode block, which our decoder does not handle, skips the whole check, so most real BC7 files are never verified at all. I want the device's sampled output compared wherever our decoder can speak for a block, and the test to fail if nothing was compared.

Right now the BC7 branch builds a full RGBA8 image by looping over 4x4 blocks with bc7DecodeBlock and stops once a block fails. Only if every block decoded does it call expectTexels. bc7DecodeBlock reads only some modes and not the partitioned ones, so any file that uses them silently passes without a single texel checked. The all-or-nothing design is the cause. The fix is to draw the texture once with draw(t.bindlessIndex) and then walk the blocks on their own. For each block our decoder handles, I compare its 16 texels to offscreenPixel at the matching coordinates. Blocks it cannot handle are skipped instead of ending the whole check. I'm not doing a tolerance-based whole-image compare, because a BC7 decode should match exactly, and exact per-block agreement is the stronger claim.

One edge case is a block whose first byte is zero, the reserved mode. bc7DecodeBlock probably reports failure for it, yet hardware decodes it to transparent black. So I still compare it, on the assumption that the decoder leaves px as zeros in that case, which needs checking. I read each expected pixel as a u32 through memcpy to match how offscreenPixel returns packed RGBA. I count compared blocks and mismatched texels. The test then asserts that at least one block was compared, so a file that is all partitioned modes can't pass vacuously, and that the mismatch count is zero.